The ICH2 LPC bridge models the BIOS flash, ACPI power management, APM and reset control, but the Winbond W83627HF Super I/O that sits on its LPC bus is not part of the machine at all. Firmware that probes or programs the Super I/O or its hardware monitor finds nothing there. The Super I/O should exist and live and die together with the bridge.

Today the bridge's constructor creates only the BIOS flash from the flash database. init registers the bridge's own I/O handlers and clears m_acpi_base, reset clears APM and PM state, and destroy gives back the memory windows and destroys the flash. Nothing else on the LPC bus has a lifetime. Because the Super I/O is physically behind this bridge, I will tie it to the bridge rather than giving it its own separate creation path in the machine. I will hold a CW83627HF_SuperIO pointer next to m_flash and create it in the constructor with the same debug manager. The bridge's init, reset and destroy will call the Super I/O's init, reset and destroy. I will also add a superio() accessor beside flash() so tests and debuggers can reach it.

Ordering matters. The Super I/O must release its ports and SMBus addresses in destroy before the bridge deletes itself, and the pointer must be nulled afterwards, the same way the flash is handled. The test harness currently ignores SMBus registrations. The device manager should forward register_smbus_device and unregister_smbus_device to the chipset's SMBus controller when one is set, and the fixture must wire that controller up. Tests should check that the Super I/O's ports and SMBus address respond after init, go back to their defaults after reset, and are given back after destroy.